When the archive writer stores project folders, it throws away their Unix permissions. Every folder item is written as an MS-DOS folder with attribute 0x10 alone. Extracting the archive on Linux therefore cannot bring back the folders' original modes. Folders should keep the mode they had in the project, including the special bits.

Right now writeArchive passes only each folder's name and dosTime to zip.addFolder, and addFolder always marks the item as made by MS-DOS with external attributes 0x10. The project scan already records a mode for each project file. composeWriterJob can carry that mode into FolderItem next to dosTime, and writeArchive then only has to pass f.mode through to addFolder. The signature of addFolder grows an optional Unix mode that defaults to empty. That way the writer's own "_kpad_/" folder, which has no real mode, keeps the old DOS form.

I make the mode optional rather than defaulting it to 0, because a Unix mode of 0 would make unzip create a folder nobody can enter. Both forms keep 0x10 in the low byte, so every tool still sees a folder. The extraction side probably needs a look too, since restoring permissions that include special bits depends on it. A test should check one thing: a project folder with, for example, mode 0755 or a sticky bit comes out as a Unix-made item with that mode plus the folder bit, while "_kpad_/" stays a DOS item with 0x10.